The sign-language part of the controller has no tests pinning down when it acts. Three behaviours matter and could silently regress. First, a text is taken up only when sign language is enabled and the recognition language is Russian (an exact, case-sensitive "ru" prefix). Second, without Ethernet or WLAN a text is dropped with a log line. Third, tokens that come back from the sign-in are stored in the settings and reused on the next start, so no new login or refresh is needed. These tests should run on a real controller and never touch the outside network.

Today every test builds the controller in `init` with one long constructor call. The sign-language target, the token service and the device password are all passed as empty strings. That means nothing can start a second controller with a different sign-language configuration, and the token test needs exactly that. I'll move the construction into a small private helper. It takes the signalling target and the token service as optional arguments, resets the old controller first and otherwise keeps the same arguments. It also passes a non-empty device password, because a sign-in flow probably expects one. `init` then calls it with the defaults.

For the gate I want a data-driven test over the property `enableSignsTranslation`. The rows are Russian with signs on (open), English (closed), signs off with Russian (closed), bare "ru" (open) and "RU" (closed). The last row pins down that the language match is case-sensitive. When the gate is closed, calling `synthesizeSignsLanguage` must emit no `signsSynthesisStateChanged`, and the state must stay `UNAUTHORIZED`. When the gate is open I won't call it at all, because that would start real work. Both the gate and the recognition language are shared controller state, so the test restores "ru-RU" and signs on at the end.

The network check is awkward because it depends on the machine. If the host has neither Ethernet nor WLAN, I can call `synthesizeSignsLanguage` directly. I then expect the line "Will not translate text into signs without internet connection." exactly once in the captured log, and no state change. If the host does have a network, I'll rerun this one test function from the same binary under `unshare -n`, which leaves only loopback. The child gets an environment variable that marks it as already inside a namespace, so it fails outright instead of recursing if it still sees a network. The parent waits up to 120000 ms and requires exit code 0 and the PASS line for this test in the merged output, so a silent skip in the child doesn't count. Whether `unshare` works unprivileged on every CI runner still needs a look.

The token round trip needs the gate open. The gate is probably tied to a network interface being present, so where there is none the test skips rather than fails. It invokes the `saveSignsTokens` slot through the meta-object with access and refresh tokens and their expiry times, then reads them back through a fresh `VModuleSettings`. I need to confirm that the settings accessors for the four values exist, or add them alongside.

Next it starts a new controller. The signalling target is a loopback port that is known to be closed, so no real connection can succeed, and the token service is the fake bridge. A text should then move the facade to `WAITING_FOR_STREAMER` within 10 seconds. The state sequence must never include `AUTHORIZING`. The bridge must have received no requests to "/translator/login" or "/refresh", which shows that the stored, unexpired tokens were handed to the facade.

For the log assertions I need a small helper that captures log messages and counts lines containing a string. I also need a helper that reserves a loopback port and keeps it closed. Both are test utilities included at the top of the file. If the controller does not yet read the stored tokens at start-up, that has to be wired in the controller as well.